When a partition work file for a level is damaged, the program stops with a message that names only the file. Nobody can tell where the problem is: a bad count, an out-of-range index, or stray text after the last member. The message should also give the line where the fault lies, or make clear that the fault is in the file as a whole. This lets the user find and fix the file quickly.

Today LeggiPartizione turns down a bad partition file through its `rifiuta` lambda, which only sets the reason string. LeggiLivello calls it without even that and passes the level to ErrorePartizione, which builds the message from the file name. No position ever comes back. I want the reader to report a line too, using the same convention as the help file reader: the fault's line, or 0 for the whole file. I add an optional `riga` out-parameter with a default of nullptr so that current callers still compile. Inside the function I keep a running `linea` that `rifiuta` copies out. In the `intero` lambda I set it from r.LineNumber() before each number is read, so any range or integer failure points at the line that was just attempted. When Open fails I take r.FaultLine(). For trailing content I pass `&linea` to dati::FineSostanziale. That overload still needs checking: it must fill in the first non-blank line, or the report will be wrong.

The caller then hands `riga` to ErrorePartizione, and DescrizioneFile shows it with the file name. The header comment should say what `riga` means. A test should cover three cases. An out-of-range index should report its own line. Extra text after the members should report that text's line. A file that is missing or cannot be opened should report whatever FaultLine gives for it, probably 0 for the whole file.